A text file dropped on the grid and appended to the current box gets a stamp line. Today that stamp always uses a hard-wired "# MM/dd HH:mm #" form. It should follow the program's date and time formats, the same ones the program's other stamp lines use, so that stamps stay consistent.

At present DropImport::dropOnGrid handles the "No" answer by appending the text's bytes, then "\r\n", then the result of a free function stampLine(), then "\r\n". stampLine() formats the current local time with a fixed "MM/dd HH:mm" pattern between hashes. That ignores the program's configured formats. The form window's texts probably already hold a DateTimeFormats object, and a comment I'm adding to ImportCommands::Window says the stamp line sets those formats for the run. So I'll have DropImport take a DateTimeFormats& from ImportCommands::Window, which TForm1 fills from texts_->formats(). The drop will then call formats_.stampLine with the current time. I'll build the appended text through appendStamped instead of concatenating CRLFs by hand, so the separator rule has one owner.

Removing stampLine() also means dropping its declaration in the header and its regex test. The fixture now owns a DateTimeFormats for the DropImport it builds. A test should check that the "No" answer leaves the box holding the old content, then the dropped text, then exactly the stamp that the given formats produce. I still need to confirm that appendStamped keeps the CRLF placement the old code had.